The breathing-sync thread picks how to write each frame by switching on the launch code. It calls separate zone and effect write helpers with hard-coded addresses. The rest of the LED code is moving to one way of choosing a controller for a GPU. This thread should use that same path, so the routing that maps a launch code to addresses lives in one place and does not drift.

Right now, each tick of the breathing-sync thread scales the colour by k and loops over the GPU count. For each GPU it switches on launch_.code. kSyncZone58 writes a zone frame to kZoneMainAddress. kSyncZoneGroup writes to kZoneAddresses. Anything else falls back to an effect frame. This duplicates routing that the apply code and the engine's basic-frame path now get from the controller factory. I would rather ask the factory for a sync controller built from table, gpu and the launch code, then call its WriteFrame with the scaled colour. That lets me drop the direct includes of LedAddresses, LedEffectController and LedZoneController.

The factory's sync variant needs to keep the same mapping, including the default of unknown codes to the effect controller. It should probably never return null here, since I dereference the result without checking. A test should pin down that each sync code writes to the same addresses and registers as before, ideally against the existing golden traces.